The simulator has two gaps. Commands sent through a named FIFO on standard input (`tarvin_sim COM1 < sim-commands`) work only once: after the first `echo ... > sim-commands` finishes, nothing written later is acted on. And `--replay` treats a line recording as one stream. A recording appended to across several starts of the recorder holds several runs, and there is no way to play just one of them. `--run N` should play run N, counting from 1, and the default should play all runs one after another. Asking for a run the file does not hold should be a clear error.

Today `main` installs its signal handlers and, for `--replay`, reads the file with `ReadLineRecording` into one flat vector of `LineChunk` and hands it to `Replay`. The recording side now writes a run header and a `# start` line each time the recorder starts, and the reader can group chunks by run with `ReadLineRuns`. So I read runs here and pick from them with `ChunksOfRuns(runs, cl.replay_run)`. Number 0 means all runs, with each run's times shifted past the end of the one before, so the timing never goes backwards. A number larger than `runs.size()` must not quietly play nothing, which is what `ChunksOfRuns` would give. I reject it with exit code 2 and a message naming the file and how many runs it holds, with the plural handled. Parsing `--run N|all` into `cl.replay_run` belongs with the other options, and I should check that "all" maps to 0.

The FIFO problem is EOF. When the last writer of a named FIFO closes, the reader sees end of file, so the command loop stops after one `echo`. If the simulator holds the FIFO open for writing itself, there is always a writer and EOF never comes. I do this only when stdin is a FIFO and `/proc/self/fd/0` resolves to an absolute path. An anonymous pipe resolves to something that does not start with '/', and there the writer should still decide when input ends. `O_NONBLOCK` keeps the open from blocking, and it succeeds because we already hold the read end. `O_CLOEXEC` stops children from inheriting the descriptor. The descriptor is kept deliberately for the whole run, and a failure is ignored since it only loses a convenience.

Tests should cover `--run` past the end returning 2, `--run 1` playing only the first run's chunks, and two separate writes to a command FIFO both taking effect.